The data grid needs two things from a dataset that it cannot get today. Clicking a column header should reorder the rows by that column, ascending or descending, while keeping the cursor on the same record. Typing in a column should jump to the next row whose value starts with the typed text, ignoring case. Both must work for table-backed and statement-backed datasets. Scrolling a grid over a large table is also slow, because every visible row is read from the engine on its own. Rows should be read in batches, and tests need a way to count how many rows were read.

Today a table dataset keeps only the list of row ids, ordered by the caller's order clause or by rowid. `rowAt` reads each row the first time it is needed, with its own `SELECT * ... WHERE rowid = :rid`. A grid that paints forty rows therefore runs forty statements, and scrolling runs forty more. A statement dataset reads all its rows into `m_rows` at `load()` and has no notion of re-ordering. The grid offers `sortByColumn` and incremental search, but the dataset gives it nothing to call for either.

For ordering I want one sort field and one direction kept on the dataset, so the order survives `refresh()` and `open()`. In table mode the cheap and correct route is to let the engine order the id list. I will put the id query's ORDER BY behind a small helper that gives the quoted field, DESC when needed, and then rowid as a tiebreak so ties stay stable. With no sort field it falls back to the caller's order or rowid, as now. Calculated fields do not exist in the engine, so sorting a table dataset on one returns false. `refresh()` already keeps the cursor on the same row id, so after setting the field I only need to call it.

Statement rows carry no id, so I sort them in memory with a stable sort. I compute the keys first, because a calculated field is computed by row number through `onCalcField`, and that number changes as the rows move. Values are compared with nulls first, numbers by value, numbers before text as the engine orders them, and text without regard to case. To stay on the current row I append a marker value past `m_baseFieldCount` to it, sort, find the marked row, and cut it back. Clearing the sort in statement mode means calling `load()` again to get the statement's own order. That reload drops the marker, so the position then falls back to the old record number, clamped to the row count. After the reorder I emit `rowsReset`, `currentChanged` and `afterScroll`. `setSql` and `setTable` clear the sort, because a new source makes the old field meaningless.

For the prefix search, table mode with a real field runs a LIKE on the table within the existing where clause. The prefix is escaped for backslash, `%` and `_` so typed wildcards match literally. The query collects the matching rowids, and then I walk `m_rowIds` from `fromRecNo`, wrapping to the top, so the result follows the grid's current order. In every other case I scan `valueAt` as text with `startsWith`, ignoring case. Nothing matching gives 0, and the cursor does not move.

For block reads, `rowAt` will read the aligned block of 64 ids around the requested row. I use one statement with fixed text, 64 named parameters in an IN list, so the text stays the same and can stay prepared. Slots past the end repeat the last id. Ids already in the cache are replaced by the requested id, so those rows are not read twice. I store an empty row under the requested id first, so a row deleted meanwhile reads as empty instead of failing. Each row read bumps a counter that is reset in `open()`. The cache limit of 20000 still clears the cache as before.

Tests should check several things. Scrolling a large table keeps `rowsFetched` near a block per screen, not one per row. `sortBy` keeps the current record in both modes and in both directions. Sorting a statement dataset puts nulls first and numbers before text. A calculated field is refused in table mode. The order holds across `refresh()`. `findPrefix` wraps past the end and treats `%` and `_` literally.